Marble textures generated with a tiling period show visible seams where tiles meet. The soft cloud shading does not wrap the way the veins do. Marble should tile seamlessly in both directions at any requested period, without changing its overall look.

In Marble, every noise lookup passes a lattice period so the result wraps. The turbulence for the fine veins samples at u * 2 + 9 and v * 2 with periods lx.cells * 2 and ly.cells * 2, so coordinate scale and period stay in step. The cloud layer is the exception. It calls n.Fbm at u * 0.7f + 20 and v * 0.7f, but with the unscaled periods lx.cells and ly.cells. Across one tile the scaled coordinate probably covers only about 70% of the noise period, so the cloud value at the right or bottom edge does not match the left or top, and a seam appears.

Scaling the period by 0.7 instead would give a non-integer cell count, which a lattice period cannot hold. So I drop the 0.7 factor and sample at u + 20 and v with the existing periods. The +20 offset only shifts the pattern. Because the noise is periodic, a shift should not break the wrap, though I still need to check how the noise reduces offset coordinates. Clouds become somewhat finer, which is an acceptable look change. A test should render a tiled marble and assert that samples at x and x + periodX, and at y and y + periodY, match within float tolerance.